The tags page (the ti/ts table) sends its header, rows and footer in pieces through its own streaming code and its own piece size. The day-file pages are getting the same kind of streaming, so each page keeping its own copy of this logic will drift. Pages should share one way of streaming: a header, rows handed over in pieces of a common size, then a footer. The tags page's output must stay as it is now: the same form, rows and footer, the same code page, and the blank line before the closing of the table.

Today `TagsPage` owns the whole stream. Its `Next` writes the head on the first call. After that it writes rows from `Core().Tx_arr` until `out` reaches the local `kPieceBytes` (64 KiB), and after the last row it writes the tail and returns false. Head and tail are built as `TPage` lines, joined, and converted with `AppendCp1251`. Because the tail needs the document name for `WebPageFooter`, the class keeps `document_`, and it keeps `head_done_` to know where it is. None of this is specific to tags. The day pages now stream their file line by line and need the same head/rows/tail sequence, so I am moving that sequence into the page frame as a shared helper. It takes a head `TPage`, a row producer and a tail `TPage`, converts head and tail to CP1251, and fills pieces up to a shared piece size.

That leaves `TagsPage` with two jobs. `Head(document)` builds and returns the header, form and table head as a `TPage` instead of writing them. `Next(out)` takes exactly one tag, writes its row when it is shown, and returns whether more tags follow. The piece-size check, `head_done_`, `Tail` and `document_` all go. `WebPageTags` builds the tail itself (the closing table tag, the logging link, then `WebPageFooter`) and passes head, row lambda and tail to the helper. The lambda keeps the `shared_ptr` to the page alive for as long as the stream lives. I considered leaving `TagsPage` as it is and only reusing the piece constant, but then every streamed page would repeat the head-flag and tail handling. One helper is clearer.

The output has to match byte for byte. The old tail began with an empty element so that joining put a line break before `</table>`. The helper prepends "\r\n" to a non-empty tail, so I drop that empty element, or the page would gain a second blank line. Row and tail order within a piece stays the same: the helper keeps pulling rows while `out` is under the limit, and when the producer returns false it appends the tail in the same piece, as the old code did. With no tags (`kol_` below 1), `Next` returns false without writing, and the page goes straight from the head to the tail.

One behaviour does shift. Head and tail are now built when the stream is created, not on the first and last call, so the group list in the select and the footer reflect that moment. For the head this makes no real difference. Whether `WebPageFooter` puts anything time-dependent into the footer still needs a look, since the tail used to be built only after the last row. `Kol_tx` is still read once, at construction, and rows are still read from `Tx_arr` as they are sent.

A test should check that the tags page is identical to before for both "ti" and "ts". That covers the form action, the header, every row, exactly one line break before `</table>`, and the footer. It should also cover an empty tag list, and a tag count large enough to span several pieces, checking that no piece before the last ends early and that the tail comes only once, at the very end.